The to-notice and to-kvt commands each spell out the same help text for their shared options: address book, config, log level, time zone and native code page. The two copies can drift apart. Both commands should print the same help text for these options, kept in one place next to the options they describe.

Right now each command keeps its whole usage text as a single constexpr const char* named kUsage. Five option lines in it are copied word for word: --address-book, --config, --log-level, --time-zone and --native-code-page. The parsing for these options lives once in the conversion-options code, but the help text for them does not. If someone adds or rewords an option there, they have to remember both usage blocks. I will put the shared lines in a string_view in the conversion options header, beside ConversionOptions, so the help text sits next to the struct it describes.

Each command then keeps only its own parts. That is the usage header with its own option line (--note or --kvt-out) and the exit-status tail. A small Usage() joins header, shared options and tail into one std::string. I considered one constexpr concatenation, but string_views cannot be concatenated at compile time, so building the string at runtime is simpler. The caller that takes the usage text, StartConversionCommand, probably needs a look to be sure it accepts a std::string. A test should pin down that --help for both commands prints the shared option lines in the same place as before. The spacing before "Exit status" should stay unchanged.